The warehouse list window gives no way to re-read its rows from the database. Changes made elsewhere, for example in another window or by another user, stay invisible until the window is closed and reopened. Add a refresh action with the same caption, shortcut and tooltip the other list windows are getting, and keep the current warehouse selected after the list reloads.

Today WarehouseListWindow's button row has F2-Ekle, F4-Değiştir, F10-Sil, a stretch, and ESC-Çıkış. The list is filled by prepare(), which takes the warehouse to position on. Nothing lets the user call it again by hand. I am adding the same refresh button to several list windows. So the caption, shortcut and tooltip should come from one shared RefreshButton helper in platform/ui/refreshbutton.h rather than a hard-coded label here. That keeps every window's wording and key the same.

The handler calls prepare(currentWarehouse()), so the cursor lands back on the row the user was on. This matters if the row was deleted elsewhere or nothing is selected, and I should check how prepare copes with that. This window has no F5 binding, so the default key works. SubUnitWindow and FirmSearchDialog need the alternate form because F5 is taken there. addButton returns the button so I can set the tooltip, which means QPushButton must be included. The button sits before the stretch, next to the other actions. A test should press the shortcut after changing data underneath and check that the rows refresh and the selection stays.